When a track has only one point and is written as a Point geometry, its speed, power, heart rate and cadence are emitted under the plural array names ("speeds", "powers", "heart", "cads"), even though each holds a single value. Single-point output should use singular property names ("speed", "power", "heart_rate", "cadence"). That way consumers do not mistake a scalar for a coordinateProperties array.

The one-point branch loops over kPointArrays, skips members that are not usable on pts[0], and writes `, "name": ` followed by write_value(a, 0). For a single point, write_value outputs one scalar, yet the key comes from the same `name` field used for the coordinateProperties arrays in the multi-point branch. So a Point feature gets "speeds": 3.2, which misnames a scalar as an array. The multi-point path is correct and must keep its names unchanged.

I could special-case the names inside the single-point loop, for example with a switch on the member pointer. Instead I'll keep each singular name next to its plural in the PointArray table, as a second string_view, so the two can't drift when a metric is added. I'll switch only the key in the single-point branch. Decimals and usability handling stay as they are. A test should pin a one-point track with all four metrics to the singular keys, and a two-point track to the unchanged plural arrays.